The mask list in the layer model depends on the whole document class just to read the paper size. Because of that, its tests have to build a full document and pull in the paper header. I want the mask list to need only a paper size from its owner, so the layer code and its tests no longer depend on the document.

Right now `CMaskMngr` holds a `TPaper*` as `ownerObj`. `paperSize()` reads `ownerObj->m_paperSize` directly, falling back to 0 x 0 when the owner is null. The mask implementation and the test helper header both include the paper header only for this. Many mask tests construct a real `TPaper` and set its `m_paperSize`, so each of them builds a whole document just to get two numbers. I'll introduce a small abstract interface next to `CMaskMngr` with a virtual `PaperSize()` returning `const sSize&`. `TPaper` will derive from it and mark its existing accessor as `override`.

I could forward-declare `TPaper` and keep reading its field, but the dependency would remain. The constructor, `ownerObj` and `getOwnerObj()` switch to the interface type. Callers of `getOwnerObj()` that expect a `TPaper*` still need a look. The null-owner 0 x 0 behaviour stays as it is. The test helper gains a minimal struct with a mutable `m_paperSize`, so the existing tests keep setting sizes the same way. The resize and shrink cases should still pin down the same values.